Today the console can only start by reading data.pod from disk and then running its splash screen or boot sequence, and its host loop is one blocking function. That rules out two things users want. One is shipping a cart as a standalone program, where the console's resources and the cart travel together and the cart runs at once. The other is driving the console from a host that cannot block in a loop, such as a web page that advances by frame callbacks. Command-line behaviour and exit statuses must stay as they are.

Right now brim_main does everything in one call. It records the program name and arguments, handles usage, and keeps a function-local static zurkel_machine. It calls brim_main_init and returns early when that gives a status of zero or more, closing the debug log first. Otherwise it spins a while loop until brim_quit or host_quit_requested, and then runs the shut-down part: brim_exit, the lost-writes check, and the automation exit status. Inside init, load_data_pod always reads a path with zurkel_load_data_pod. After that the console shows the splash screen (mode 3) or falls back to boot_init. So there are two problems. Resources can only come from a file, and the only way to run is to block in that loop.

For the loop I'll split brim_main into brim_main_begin, brim_main_iterate and brim_main_end, and make brim_main just call those three. Begin keeps the argument handling and returns -1 to go on. Otherwise it returns the early exit status, and it closes the debug log itself just as it does now. Iterate does one pass of the current loop body. It returns false when brim_quit is set at entry or host_quit_requested fires, and otherwise returns !brim_quit. The ordering matters here: a host quit has to skip brim_update_music_fading, as the break does today. End holds the shut-down code unchanged. The machine has to outlive a single call, so it moves from a function-local static to a file-scope one in an anonymous namespace. I'll also expose brim_main_machine, so a host can read the machine for its own output of an automated run.

A web host could have been given some other shape, such as a callback-driven loop inside brim_main. But splitting the existing body keeps brim_main's behaviour easy to check against the old version, since it is literally begin, iterate until false, then end. One subtle point: iterate returns !brim_quit even after a full pass, so a quit raised during update ends the loop at once. The old while condition did the same on its next check.

For standalone programs I'll add a file-scope std::vector<uint8_t> standalone_pod and a setter, brim_set_standalone_pod, which must be called before start-up. When the vector is non-empty, load_data_pod reads from memory through zurkel_load_data_pod_memory instead of the path. The rest of loading, such as taking item 0 as the system sounds cart, still runs, so items 0-2 of the embedded pod have to follow the same layout as data.pod. In brim_main_init a standalone pod skips the splash screen. It calls boot_init and then boot_embedded_cart, so the cart in item 3 runs at once. That's why embedded_carts.h gets included. I still need to confirm that boot_embedded_cart really reads item 3 of the loaded pod and leaves the machine in running mode after boot_init.

Other pieces are needed too. The header has to declare the new entry points and the setter. data_pod needs the memory loader. The tools that build the image and write the program, through the standalone helpers used by the export paths, have to produce a pod that matches this layout. The program's own startup probably has to find its appended pod and call the setter before brim_main.

Tests should pin down several things. brim_main's exit statuses stay the same: usage returns 0, a missing data.pod returns early, and lost writes and execute-mode errors keep their codes. Driving begin, iterate and end by hand should give the same result as brim_main. And with a pod set in memory, no data.pod file is read, no splash screen appears, and the embedded cart is running after the first iteration. An empty vector must keep today's path-based behaviour exactly.